The RecordingHooks test helper in the clienttest namespace records more than the tests use. It keeps every header URL and every progress value, and nothing reads them. This makes the helper harder to read and adds shared state for tests to get wrong. The helper should keep only what the tests check, with the hooks they still rely on unchanged.

RecordingHooks currently pushes each header URL into `headers` and each header duration into `durations`. Each progress callback goes both into the `progress` vector and into the atomic `lastProgress`. The comment above the struct says the vectors are only safe to read after Record returns, and that `lastProgress` is the one value meant to be read while it runs. So the `progress` vector duplicates `lastProgress` for anyone who only wants the latest value. The `headers` vector is collected but probably never inspected. I'll grep the test files to confirm that no test refers to `headers` or `progress` before I drop them.

I'll shrink OnHeaderReceived to record only the duration, with the URL parameter left unnamed. OnProgress will only store `lastProgress`. I'm keeping `durations`, `finished`, `errors`, `credentials`, `found` and `noNext` as they are. A lock-free atomic remains the right tool for progress because it is read concurrently, and a vector can't be read that way. If some test does still use the removed members, it will fail to compile, which makes a leftover easy to spot. The existing assertions on durations and lastProgress should pass unchanged.